The host bench can measure how fast START_TEST reaches six stations (spread) and how it copes with six stations logging calls at full speed (flood). It cannot say how long one player waits between pressing Enter in box 2 and the call landing in the host's log file. That is the delay a player notices, and the new end mark on messages is meant to shorten it. I want a bench mode, `logcall [calls]`, defaulting to 1,000 calls. It should report p50, p99 and max for that delay, check that every call reaches the log in order, and pass only if p99 is at most 10 ms.

The bench now has two host-side modes. Spread is the default at 100 rounds and flood at 10000 calls. Main tells them apart with a single `flood` bool, and a `station` argument runs the program again as a station process. Neither mode times a single call from keypress to disk. Flood sends calls as fast as it can, so each message is ended by the ';' of the one behind it. That hides the case this measurement exists for: a lone LOG_CALL with nothing after it. Without the end mark the host would wait out its moment for the message's rest before handling it.

To see the real delay, the station has to run in its own process, as it would on another machine, with a real Enter key event on its call box. So I am adding a typist mode next to station mode. It joins position 1, reads "CALL <call>" lines on stdin, waits until box 2 is enabled and not read-only (which happens after START_TEST), sets the text, and sends a KeyPress Return through QApplication::sendEvent. It prints "ENTER <ns>" with the MonotonicNs value taken just before that event. The host runs in the bench process and stamps MonotonicNs when HostEngine::positionChanged shows position 0's call count has gone past the number already logged. Both stamps come from the machine's monotonic clock, so they can be compared across the two processes. At that moment I also check the log file's size on disk: it must equal the starting size plus 9 bytes per call, because "W00000Q" is seven characters and CR LF adds two. That shows the call was written to disk, not just counted.

Calls go one at a time. The next CALL line is written only after both the logged stamp and the ENTER line for the previous call have arrived. That way a message never ends because the next one came in behind it. For the wait I don't want to reuse WaitFor, which wakes itself every 5 ms. A real host sleeps in its event loop until its socket wakes it, and that wake-up delay is part of what the player feels. So I am adding WaitIdle: it blocks in processEvents with WaitForMoreEvents, and a 50 ms timer only makes sure the condition is checked again now and then.

The edge cases come from the round itself. The recording is 60 + calls/4 seconds long, so the round does not end under the calls even if each one took a tenth of a second. A 1 s timer drives HostEngine::tick so the health checks keep the station on the link, as the organiser's window would. If the station never takes a call sign, never reports FILE_OK, or startTest fails, the mode kills the child and returns 2. The mode returns 2 as well if any call misses its wait. When the run ends, closing the station's write channel makes the typist quit, with a kill as fallback.

After the calls, TextFile::readLines on the position's log must equal the list typed, in order, and the on-disk size check must have held every time. Otherwise the mode returns 2. It then prints p50, p99 and max through Percentile and returns 1 if p99 is above 10 ms. Main needs the usage line, the mode dispatch and the default count updated for the third mode.

What this has to pin down is end-to-end timing, so it is a bench rather than a unit test. The unit tests pin the protocol side: with its end mark a message is handled at once, before the message wait. The bench checks that this holds up through a real key event, the network link and the disk.